The Postgres schema test still expects the bucket document as it was before the change feed existed: only the buckets and bucket_attributes tables, their indexes, and version 1 in the catalog. The bucket schema now records a change feed, so declaring it on Postgres should also create a bucket_changes table. That table keeps seq, bucket, op, etag, size, time and attributes, uses seq as its primary key, and has byte-wise collation on its text columns. The catalog should then record the schema at version 2. The test needs to pin this down so that a Postgres deployment stores the feed with the right types.

The test declares the bucket schema on a fresh Postgres database and then checks four things. It reads the column catalog for the Bucket schema and compares name, type, length and nullability. It checks that every character varying column uses the "C" collation, so text compares byte by byte as on SQLite. It lists the indexes and checks them again after a second declaration that reports Unchanged. It also reads tarvolt_catalog.schemas. Right now it expects only buckets and bucket_attributes, three varchar columns, and version 1.

The bucket document now carries a change feed table, and its version is probably bumped to 2. Other tests point the same way. The crash test reads /bucket/changes and expects "content" as the newest op and, when the step left the new bytes, the download's ETag. A schema test upgrades a first-version document to the current one and keeps its rows. So on Postgres the same declaration should produce bucket_changes with these columns:
- seq as a non-null bigint, the primary key
- bucket, size and time as nullable bigints
- op as varchar(16)
- etag as varchar(80)
- attributes as text

I update the expectations rather than add a separate test, because this test already asserts the full shape of the schema and would fail anyway. The rows come back sorted, so bucket_changes slots in between bucket_attributes and buckets. The collation check grows from three "C" entries to five, since op and etag are the new varchar columns. attributes is text rather than character varying, so the query leaves it out. I should confirm that the Postgres backend gives text the same collation; the test as written does not check that.

The index list gains bucket_changes_pkey, a unique btree on seq. It should be identical after the backend is reconnected and the schema declared again, because re-declaring version 2 must report Unchanged and must not drop or rebuild anything. The catalog row becomes Bucket|2|bucket, with the service name unchanged. It is probably also worth a look whether the Postgres backend handles the upgrade from version 1 to version 2 on a database that already holds data. This test only covers a fresh declaration.